When saving a bext chunk into a WAV file that lacks one, the tool copies the whole file with no feedback. On multi-gigabyte recordings that looks like a hang. Callers such as the command-line tool should be able to show how far the copy has got.

Today BWFParser::insertChunk writes the new header, the chunk record and the tail, then hands the rest of the original to FileHandle::copyFrom in one call. The parser offers no way for its caller to learn how far that copy has gone. Large files are where insertion takes long. The copy loop lives in copyFrom, so that is where the byte counts are known. I'll give copyFrom an optional progress callback that hears bytes done and the total after each step. I'll name the callback type FileHandle::Progress so that BWFParser can store one and pass it along without a second type.

On the parser side, a setter takes the callback and std::move's it into a member. That is simpler than threading a parameter through saveFile. An empty callback costs nothing. The CLI can decide for itself when a file is big enough to be worth a progress line. A test should insert into a few-megabyte wave and check three things: calls arrive, the counts rise strictly, and the last call reports the whole copied length twice, which is the file size minus the 12-byte RIFF header.